When a task is handed to an idle worker in the worker pool, the waiting thread is woken while the pool's lock is still held. It wakes only to block again on that same lock until the caller releases it, which adds a context switch and some delay to each handoff. The handoff to an idle worker should wake it in a way that lets it take its task at once. Tasks must still run exactly once, and nothing can be touched after its owner is gone.

Today `Run` pops an `Idle*` from the back of `idle_`, stores the task in it and calls `wake.notify_one()` while still holding `mu_`. The woken worker in `Work` is inside `wait_for` and has to reacquire `mu_`, so it wakes straight into a wait for the lock that `Run` holds. The fix is to release the lock first and notify afterwards.

That move breaks the current ownership. `Idle self` lives on the worker's stack. Once `Run` drops the lock, the worker can get `mu_` before the notify, for example because its `idle_end_` timeout expires or it wakes spuriously. The predicate sees `self.task` already set, so the worker runs the task, and it may then finish its loop and return. `Run` would then call `notify_one` on a destroyed condition variable. I considered keeping the notify under the lock, but that is the cost I want to remove. So `Idle` becomes heap-allocated and shared. `idle_` holds `std::shared_ptr<Idle>`, `Run` moves one out before unlocking, and that copy keeps the object alive through the notify. `std::erase` in `Work` then compares shared pointers, and `Shutdown` iterates over them, still under the lock. The header needs `<memory>`.

A notify that reaches a worker already past its wait is harmless. A test should push many short tasks through a pool with a very short idle time, under a sanitizer, and check that every task runs exactly once and that there is no use after free. It should also check that `Shutdown` still wakes idle workers and returns once `threads_` reaches zero.